A stream whose first frames are single-channel but which has stereo frames later is loaded as mono, so the sound's PCM layout is wrong for the later frames. Such a sound should be reported and played as stereo throughout. Its other header information should still describe the first frame, and streams that are mono from start to end should stay mono.

Right now `MP3_Load` reads one frame, closes the file and sets `Channels` and `OutChannels` from that frame's `Mode`, where 3 means single-channel. The PCM layout is decided once at load and must not change mid-stream, so a later stereo frame cannot be handled if the first one was mono. The fix is to keep the file open after the first `ReadFrame` succeeds. While the count is still 1, I keep calling `ReadFrame` and switch to 2 as soon as a frame's `Mode` is not 3. A stereo first frame skips the scan entirely. An all-mono file is read to the end, which costs one pass over its frames. I set `OutChannels` before scanning, because `ReadFrame` might consult it. Then I seek back to `DataBegin` and read the first frame again, so that `Version`, `SampleRateIndex`, `Mode` and the other fields describe the first frame, as `StreamVersion` and `StreamRateIndex` already do. Only after that do I close the file and store the final count.

The failure path still has to close the file before `FreeRecord`. The header comment on the channel field says "the first frame's" and probably needs rewording. Tests should cover three cases: a stream that starts mono and turns stereo must load with 2 channels, an all-mono stream with 1, and a stereo-first stream with 2. After the scan, the header fields should match the first frame.